On a laptop-sized screen the batch page's rows of buttons are wider than the display, so part of the page is cut off and cannot be reached. The batch page should scroll on its own, as the detail panel already does.

fitSmallScreens already puts groupBox_4 inside a scroll area so the detail panel fits a small screen. The batch tab (tab_2) is left alone: ui->widget sits directly in gridLayout_7, so the page cannot get narrower than its widest row of buttons. I follow the same pattern as the detail panel. I take ui->widget out of gridLayout_7 and put it in a frameless, resizable QScrollArea at cell 0, 0. Because the scroll area is resizable, the page still fills the tab when there is room, and it only scrolls when there is not. I also give the scroll area an object name so tests can find it.

Moving ui->widget changes where it sits in the window's tree of children. The batch page's form reuses names such as groupBox, so a plain findChild by name may now return the batch page's copy. One test already had a helper that skips anything inside vzBatchProcess. I should move that helper into a shared header and use it in every test that looks widgets up by name. The laptop-size test should still pass after this move.